When two threads log at the same time, their lines on stderr can get mixed together, with part of one message landing in the middle of another. Each call to log_write should put out one whole, unbroken line, so that logs from multithreaded code stay readable and can be parsed line by line.

The only changes in this file are a new test and the header it needs, so the fix belongs in the logging code itself, in a file I still need to open. My guess is that log_write currently builds its output in pieces, with the prefix, the level and the formatted message probably going out in separate writes or separate stdio calls. When two threads do this at once, their pieces can land between each other. The most natural fix is to format the whole line, newline included, into one buffer and send it in a single write. A mutex around the emit is another option, but one buffered write should be enough for lines of this size, and it also avoids taking a lock on every log call.

The test starts two threads, and each logs 3000 tagged INFO lines. It captures fd 2 and removes the prefixes with strip_log_prefixes. It then requires that every line ends with a newline and starts with exactly "INFO  aaaa " or "INFO  bbbb ", and that there are 6000 lines in total. This catches split lines, lines fused together and lost lines. The file needs the <thread> header for this.